The converter's text and byte conversions usually carry key material, yet many of them leave unwiped copies of those bytes behind in memory they release. Examples are the full ANSI copy made while turning a string into bytes, the byte arrays copied into plain buffers, the buffers used while encoding to or decoding from a format, and the hexa texts built while reversing an RSA key in base64, base64url or base32. Every temporary copy a conversion makes should be cleared before its memory goes back. The results each call returns must stay exactly as they are today.

Today StringToByteArray writes characters below kFirstNonAnsiChar directly. At the first character at or above that limit it converts the whole string to ANSI and picks out byte i. That ANSI TBytes is a full copy of the text, and it is released without being wiped. StringToPAnsiChar and UnicodeToPAnsiChar each build a TBytes and then copy it into a TPlainBuffer, so the TBytes is dropped unwiped. StringToUnicode, StringToFormat, UnicodeStringToFormat and ConvertFormat hold byte buffers as locals and never clear them. CharToFormat and FormatToChar allocate a text buffer for the codec and leave it as it is. The key-reversal cases call something like Base64ToHexa, then ReversePairs, then HexaToBase64 inline, so two hexa strings of the key die uncleared.

There are two ways to stop this. Where a copy is only a stepping stone, I should avoid making it. Where a local buffer is really needed, I should wipe it when scope ends. A scoped wiper, TWipeOnExit, already exists lower in the file for random bytes. I'll move it into the anonymous namespace near the top and widen its pointer to void*, so it can also clear char16_t storage in UnicodeString. Each wiper must be declared right after its buffer, so it runs before the buffer is freed.

For the ANSI path I could keep the whole-string copy and just wipe it. Converting one character at a time avoids the copy entirely. The ANSI encoding maps each code unit to exactly one byte on its own, so converting text.substr(i, 1) gives the same byte as index i of the whole conversion. Lone surrogates are covered by the same rule. A shared helper, OneBytePerCharacter, writes into storage the caller owns. StringToByteArray and StringToPAnsiChar both use it, and StringToPAnsiChar can then allocate its TPlainBuffer and fill it directly. The same direct write needs an encoder that writes into caller storage. So TEncoding gains a GetBytes overload that takes a pointer and writes exactly GetByteCount bytes. UTF-8 then sizes first and no longer grows a vector through reallocations. UnicodeToPAnsiChar allocates GetByteCount bytes and writes into them.

For the reversal I'll factor the three base cases into one helper, ReverseThroughHexa. It takes the to-hexa and from-hexa conversions as member-function pointers, and it wipes both intermediate hexa strings, size() times sizeof(char16_t) bytes each. The pointer type is non-const, so I need to check that Base64ToHexa and the other conversions match that signature. The plain hexa case and the raw case keep their current code. The returned strings and buffers are the caller's, so they are not wiped, and none of the results change.

Edge cases: empty strings give zero-size allocations and zero-length wipes, which must be harmless. In FormatToChar and CharToFormat the wiper has to cover the whole allocation, text.Size(), not just the codec's output length. UnicodeStringToFormat still passes PAnsiCharFromUnicodeLength as the length, so that should still agree with the UTF-8 byte count the buffer now gets.

Tests should fix the new encoder contract, for both UTF-8 and ANSI. The written bytes must equal what the existing GetBytes returns, and the next bytes in a canary-filled buffer must stay unchanged. The inputs should include an empty string, embedded NULs, non-Latin characters, a surrogate pair, lone surrogates and a long run of CJK. The existing converter tests should also keep passing unchanged, with mixed ANSI and non-ANSI strings, to show the per-character ANSI bytes match the old whole-string ones.